Today a successful ZIP or 7z backup replaces the previous archive outright. Only the newest copy survives, so a file damaged or deleted before the last run cannot be recovered from the archive. Users want an option to keep a chosen number of earlier archives next to the new one, with 0 meaning the current behaviour. This should work for single files and for split 7z volume sets. A failed, damaged or cancelled run must never lose the previous archive. If the kept archives sit inside a folder that is itself backed up, they must not be packed into the next archive.

Both writers hand the finished temporary files to an OnVerify callback before they rename them over the old archive. For ZIP it is FZipMaster->OnVerify, and for 7z it is FSevenZip->OnVerify, wired in WireSevenZip. Today both callbacks only say "!FVerifyArchive || VerifyWritten(...)": a false answer keeps the previous archive, a true one lets it be replaced. That callback is the one point where the new archive exists and the old one is still in place. Keeping earlier generations has to hook in there.

I'll replace both lambdas with a single BeforeReplace. It runs the read-back first when FVerifyArchive is set. After that, and only if a rotation is active, it asks that rotation to Prepare, which gives the previous archive its kept name. If Prepare fails, I log "Cannot keep the previous archive, so it was not replaced: " with the error and return false. Refusing the replace is better than silently losing the old copy when the user asked for it to be kept. The ordering matters: an archive that fails verification must leave the old one untouched, so verification comes before any renaming.

The rotation needs the archive name and whether the archive is a volume set (FZipType == zSeven && FVolumeSize != 0). It lives only for one write. I'll wrap each call, FZipMaster->Add() in BackupZip and the try/catch around FSevenZip->Add() in Backup7z, in WriteKeepingPrevious. With FKeepArchives <= 0 this simply runs the write. Otherwise it builds a TArchiveRotation on the stack with the keep count and routes its OnLog to Log. It also points FRotation at it. A small RAII guard clears FRotation even if something throws, so BeforeReplace never sees a dangling pointer. After the write, Settle(!FCancelled) finishes the rotation. A cancel that lands after the replace keeps the previous archive under its new name but prunes nothing. Pruning old generations on a run the user stopped would be the wrong surprise. The 7z exceptions are still caught inside the lambda, so Settle always runs.

Kept archives in a backed-up folder are a second problem. Each run would pack all earlier generations into the new archive, and it would grow every time. In GenerateFileList, after the exclusion hook, I'll drop from includeList every path that TArchiveGenerations reports as a kept file for this archive name and volume mode. Each dropped path gets the log line "Skipped, a kept archive: " so the user sees why. This filter lives in the engine and not in the profile's exclusion list, because the names carry timestamps the user cannot know in advance.

In the header I need the KeepArchives/SetKeepArchives accessors, the FKeepArchives and FRotation members, the two private methods, a forward declaration of TArchiveRotation and <functional>. The profile needs SetKeepArchives so the CLI can store the setting. The benchmark driver can take an optional keep count and time a rotation alone.

Tests should check several things. Two runs of a profile that keeps 3 generations of a split 7z list both generations, newest first, with the newest being the current set's first volume and the earlier one under a kept name. The earlier one must restore and verify. A run that fails verification must not rename the previous archive, and a kept archive sitting inside the source tree must not end up in the next archive.